When the destination schema page of the wizard opens, or when the user switches schema, it reads the schema list, the current schema and the table names from the target database directly on the UI thread. Against a slow or distant server, the window freezes and stops repainting until those answers arrive. The dictionary reads should no longer block the interface, and the page should fill in the same way it does today.

Right now TDestSchemaView's constructor calls FDictionary->GetSchemas() and GetCurrentSchema() inline to fill FSchema. FillTableGrid calls GetTableNames(Schema()) inline as well, and it runs again whenever the schema changes. Each of these calls is a round trip to the server, and while it runs the event loop is stuck. The other wizard views already have the same fix being applied through TBackgroundTask::Run, with a widget as owner and a lambda that captures by reference and writes into locals. I'll use the same helper here so the pages behave alike. I'm not going to make the grid fill itself asynchronously through a callback. The code after each call expects its results immediately: setCurrentIndex on the found text, and the row count for the grid. Run returns only once the work is done, so the code after it stays unchanged.

The lambda should touch only the dictionary, never the widgets. So I compute Schema() on the UI thread and capture it by value before the task starts. I keep the existing guard on a null dictionary and an empty schema, and in that case the list stays empty. Exceptions from the dictionary probably propagate back through Run the way they did before, but that still needs a check. A test should confirm that the schema combo and the table grid end up with the same contents as before, that the current schema gets selected, and that an empty schema leaves the grid with no rows.